When a file offer is accepted into a chosen folder, the file should be opened only under that folder. The offered name must not be followed through a link, and it must resolve to a plain file with a single link. A failure should be reported as a stream error that names the folder.

Today this file offers `ReceiveToFile`, which takes a finished path, and the internal `AcceptInto` helper. Neither one keeps the lookup of the name tied to a folder. The controller's accept-into-folder path (`AcceptFileOffer`) probably joins the folder and name and opens the result, and that follows whatever sits under the name. I want to resolve the name against an open directory descriptor. I open the folder with `O_DIRECTORY` and `O_CLOEXEC`, then hand the descriptor to `TFileStream::OpenIn`. The no-follow and single-link checks belong in that stream opener, so its behaviour still needs a look. I close the descriptor on success and again on any exception before rethrowing, so nothing leaks. If the folder cannot be opened, for example because it is missing or is not a directory, I throw `TStreamError` with the folder and `strerror(errno)`. That is why the file needs `<cstring>`.

`SafeReceiveName` should still filter the name before this step. A test should cover four cases. A symlink under the offered name is refused. A file with a second hard link is refused. A missing folder throws `TStreamError` with the folder's path in its text. Repeated calls do not grow the process's open descriptors.